A loan schedule's last period often leaves a small leftover balance, such as -0.02, instead of ending at zero. That makes printed totals and the final row look wrong. The final payment should settle the loan exactly, even when earlier balances are too large for the money type.

Today the schedule probably applies the same fixed payment in every period, including the last. Rounding then leaves a residue in the final balance. The Loans page shows -0.02 in the last row, and the report's total payment is -1,066.20. In the extreme chart test, a 1e12 loan over 40 periods goes past the money limit, so the final balance stays clamped at INT64_MAX and the period 40 tip reads "Overflow". I want the last payment to take whatever is owed, so the final balance is zero in both cases. I prefer this to absorbing the residue elsewhere or hiding it in display rounding, because the numbers then add up wherever they are shown.

The overflow edge still matters. Balances before the end should keep stopping at the limit and show "Overflow" in their tips. In the chart test I move those checks to index 39 and tip period 39, and I check that balance.back() is an empty Currency. Other expectations have to change with this: the report total becomes -1,066.18 with a 0.00 balance, and the extras page's last cell reads 0.00 even without cent rounding.